A misbehaving mail server can keep a session going without end or fill memory. It can send an SMTP reply that never stops, send POP3 listings or mails far larger than expected, or trickle bytes to dodge the time-out. Such a session should end with a clear error that says why.

Today `SmtpClient::readReply` keeps reading continuation lines with no limit on their total. `LineConnection::readLine` caps only a single line, at 64 KiB, through `MaxReplyLine`. `receiveMore` also starts a fresh deadline on every call, so a server that sends a little at a time is never timed out. I plan to bound the whole SMTP reply at 64 KiB and close the connection when it is exceeded. Separately, I will bound the POP3 multi-line data and move the time-out to a per-reply deadline.

That bound needs its own user-facing text. `ReplyTooLong` speaks of a single line, and it stays in use for the line cap. The new `ReplyTooLarge` takes the limit as %1 and says that the session was ended, which fits closing the connection before throwing. A test should feed endless "250-" lines and expect that message with the limit filled in. It should also check that a reply of exactly the limit still passes, since the check is "greater than".